An idle waveform view should not keep asking the X server things, such as whether its window is minimised. Each question makes the message thread wait for an answer. Today the idle-view test only checks that rendering stops, so a polling loop to the X server would go unnoticed.

The test failedLoadKeepsTheLastPictureAndIdleViewsDoNotRender loads a coloured waveform and settles. It then pumps for 300ms and allows at most 3 new frames from getFrameCounter. A rendering loop would give about twenty frames. A view could stop rendering and still ask the window system something at every tick, for example whether it is minimised. That is a round trip to the X server each time, blocking the message thread, and the frame count would not show it. So I want a second counter, the number of requests JUCE's X connection has sent, read with the frame counter and compared after the same pump.

I'll add xRequestsSent to the test-support header. It returns 0 without a display, so the check passes trivially in headless runs. I'll give it the same slack as frames, at most 3, because a slow machine may let a straggler through. The other test files, which swap their fixed timeouts for a shared processWait, are a separate tidy-up.